The comments on the weighted draw's exact walk and on DrawMethod misstate when the exact path applies. The exact walk's factory also has no guard on pool size, even though its rounding bound only holds below a certain candidate count. The documented conditions should match the real ones, so callers know when the fast path falls back.

Today the comment on ExactWalk::For says it returns empty only for a negative, infinite or NaN weight, or an overflowing sum. The DrawMethod comment says kFastest takes the exact walk "wherever the running sums allow it". Neither says how many candidates the bound can handle. The rounding bound that ExactWalk relies on to match WalkToTarget grows with the number of candidates. Past some count it no longer guarantees the same selection. I'm setting the limit at 2^40 candidates. For has to refuse such pools, and the comment has to say so. The DrawMethod comment should name ExactWalk and state its real condition: finite, non-negative weights.

The count check itself belongs in For's implementation, which is probably in the matching source file, and that needs a look. A pool exactly at 2^40 must come back empty. Since building a real pool that large is impractical, a test probably needs a way to fake the count. Any caller of For should keep handling the empty result by falling back to the reference walk.